Today every access check a client makes re-runs the full permission decision against the session's copied fields, even for a topic and access kind it was just answered for. Repeated checks should be answered per session from earlier decisions. A remembered answer must never outlive the session, permission snapshot or server identity it was decided under.

Right now a client_session record's bookkeeping is last_use, login_time and in_use. The session_table keeps a use_counter and an optional index. Every check copies the session under sessions_lock and decides afresh. I want each record to carry a small decision cache. Answers are keyed by topic, access, snapshot generation and identity generation, so a new permission load or a changed server_id simply stops old keys from matching.

The harder case is slot reuse. A record may be dropped and claimed by another login between a probe and the later store. Comparing in_use or the client pointer is not enough, because a new session could reuse both. So I'm giving each record a generation, taken from a table-wide generations counter. It is raised at every claim and every drop, and the record's cache is emptied when it changes. remember_decision stores an answer only when the record's generation still matches the one the probe saw. Tests should show that a drop followed by a re-login in the same slot never returns the old session's answers.